Two things can leave a working directory's event\ folder in a mess. First, nothing stops a second quorlant run from starting in the same directory while another is still writing there. The two runs then overwrite each other's event files. Second, a series can stop partway through: an event file that cannot be replaced, or a disk that fills up, leaves some files new and the rest old. The fix should allow only one writing run per directory, and it should name the other run's process when it can. Before any event file is touched, a run, and a dry run as well, should confirm that the whole series can be written. If it cannot, the run should fail exactly as an open failure would, and leave event\ unchanged.

Today `run_sequence` hands `io.run` a lambda that does everything in order. It obtains the `RunData`, shows the start banner, warns if there is no event directory, and calls `run_event_loop` with two hooks: `ask_second_group` and `show_warning_and_notice`. Nothing coordinates runs in one directory. Each event file's open failure is only discovered when the loop reaches that file, and by then the earlier files of the series are already replaced. That half-new, half-old state is what I want to rule out.

For exclusion, I'll hold a lock file, `event\.quorlant.lock`, through a small RAII class built before `io.run`. Building it there means it outlives the lambda and is released only after every unit has closed. I register the file with the units' in-flight files so that an interrupt removes it along with the other files in flight. The destructor then does `hold` and `release` on its slot, and tolerates an interrupt that has already removed the file. I keep `RunLock` as the last member, so the slot is given back in the destructor body before the lock member is destroyed. I take the lock inside the lambda, after `RunData` exists but before the banner. That way a second run stops before it shows anything. A dry run writes nothing, so it skips the lock.

The lock's errors need care. If the lock is busy, the run throws `IoFailure`, and the message names the holder's process from the leading digits of what the holder wrote, when there are any. The next four errors cannot simply stop the run, because the event directory problem they point to is already reported in its own words: no such file or directory, permission denied, operation not permitted, and read-only file system. For those the run continues unlocked. Any other error is thrown through `describe_error`.

For the series, checking each file as it is opened is too late. The check has to run once every name is known and before the first file is written. The event loop is the place that knows that moment, so I add a third hook, `check_series`. I still need to confirm that `run_event_loop` accepts a third callback and calls it at that point. The hook asks `FileSystem::may_write` about each name from `series_event_files`, using `WriteWay::kReplaced`. On failure it fills `fln[kEventFileEntry]` and `ios` and calls `abort_on_open_failure`, so the report reads exactly as a real open failure would. It then estimates the room needed from fixed sizes:
- 8192 bytes for each new file;
- 8192 more if any existing file is replaced, because a replacement is built beside its original, one at a time;
- 75 bytes per list line;
- a 64 KiB margin.

It compares that total with `free_space` on the event directory. If `free_space` itself fails, the run stops with an `IoFailure` saying it cannot tell how much room is left; if the room is short, it stops with an `IoFailure` message in KiB.

This needs two new methods on the `FileSystem` interface, `may_write` and `free_space`, each with posix and Windows implementations. `FakeFileSystem` needs matching calls so faults can be injected. `SystemFileSystem` has to stop being `final` so that a test can override only `free_space`.

Tests should take a snapshot of the work tree and show that it is unchanged after each refusal, in a real run and in a dry run alike. The cases are:
- an immutable third event file, on Linux, where the test can set the flag;
- a directory sitting in place of an event file;
- a disk reporting 40 KiB free.

Each case should also pin the exact transcript ending and the exit status.